When many UDP datagrams arrive in one receive turn and share the same set of keys, each one is still parsed into its own Row and handed on as a row of the turn's events. That costs a full general parse and a row object per datagram. Datagrams that repeat the previous schema should be gathered as columns instead. Results must match the general parser exactly, including the reasons given for malformed datagrams.

Today receive_udp drains up to kMaxPerTurn datagrams in kChunk-sized recvmmsg batches. It parses each non-empty, in-bounds slot with parse_flat_json_object and pushes the resulting Row into a local Rows vector, reserving as it goes. Failures go to note_malformed with the parser's reason. At the end, a non-empty vector goes to push_events, and read_kernel_drops runs when anything was taken. A flood of events with one fixed shape therefore pays the general parse, its n log n key sort, and a separate Row every time.

I plan to route every datagram through a per-stream batcher, a DatagramBatcher member. It records the key names from the general parse (the new overload that also yields MemberName views). For later datagrams it tries match_members against that schema and stores the raw value texts in columns. Anything that does not match falls back to a row. The batcher's add returns false exactly when the general parser would reject, and it sets the same reason, so note_malformed still behaves as before. At the end of the turn, batcher.take() hands over chunks, and push_chunks replaces push_events. push_chunks probably still needs a look to confirm it keeps arrival order and the single lock hold and notification. I now call take whenever taken > 0, even if every datagram was malformed, so it must cope with an empty turn. The batcher also persists across turns, which is why the fuzz check runs two turns: a schema left over from the first turn must not corrupt the second. That fuzz test pins down that the rows rebuilt from the chunks equal the general parser's rows, and that acceptance and reasons agree.